In the check-strings report in the bottom memo, a message about an entry whose text holds line breaks runs over several memo lines. Clicking on one of those lines should always select that entry in the grid, on its translation column, and leave focus in the memo. Today it is not certain that a click on the second or last line of such a message does this, and a text with CR LF breaks is the likeliest to go wrong. Separately, the window's commands are looked up by name strings, so a misspelt name is only caught when it is run.

Today a check-strings message is written as one logical line per error: "[NotMatch](Module: …)(Ident: …){text}" followed by an explanation. When the task text itself contains breaks, for example "已将%s\r\n保存\n到%d", the memo shows the message across three visual lines. The raw error info keeps the CR LF as it is, but the memo turns a CR LF into a single break and a lone LF into another. So the report has a header, "Errors: 1", and then three lines for the one message. Mapping a clicked line back to its error probably has to count the breaks in each message the same way the memo does. If it does not, a click on a continuation line picks nothing, picks the wrong message, or is off by one. That mismatch between the raw text and the memo's line count is what I need to pin down.

I want a data-driven test that clicks each of the three lines of the message and expects the grid to land on the lblMulti row, column 2. Before the click I focus a different entry, lblA, so that a move can be seen. The test also checks that the memo keeps focus, so the click navigates without taking the user away from the report. It should assert that the raw error info still contains "%s\r\n", which proves the CR LF case really is exercised and not normalised away before the report is built. It should also fix the memo's exact shape: five lines, the "Errors: 1" line, the first message line up to "已将%s", then "保存", and a last line that starts with "到%d}   The format". That last one is the tail case, where the entry's closing text and the explanation share a line after a plain LF.

The navigation code that reads the memo needs the grid's column numbers. Those are private constants in the window's source, so moving colIdent, colRefer, colTask and the column count into a shared header probably makes sense, letting the memo side name colTask rather than a bare 2. I still need to check where the memo click handler lives before I commit to that.

The other part is how tests and the window reach commands. Everything goes through Command(QStringLiteral("actX")), which looks each one up by string. A typo compiles cleanly and only shows at run time, most likely as a null pointer. It also hides which commands exist. The code already builds most commands in one place, CreateCommands, through an `add` helper, and the rest in CreateHabits. So the better route is to give that helper a pointer slot to fill, and keep one struct of typed members that Commands() returns. I could keep the lookup and add checks around it, but that still leaves the names as loose strings. Each command keeps its name as its object name, since menus that list commands and test messages such as the hidden-commands check still use objectName().

That means every call site changes together. The window's own use, such as the search box's return key running actFind, and every test file that used Command(name) have to move to Commands().actX. This file uses it in openReference, openTask and most cases: actUntranslate, actCheckStr, actClose, actNewTask, actSave, actCombine, actEdtDescription, actExportToDoubCsv, actSimplify and actModuleCheck. Data-driven tests that took a command name as a QString column can take a pointer-to-member instead, which needs a metatype declaration.

Behaviour must not shift. Each case still has to end with no unexpected prompts, and disabled commands such as actEdtDescription during Combine must still refuse to Execute.